The device token store can tell the app "there is no token" when it has no real basis for saying so. When the Secret Service is unreachable, or the fallback token file cannot be opened, the store reports the token as absent. The app then registers a second device identity for an installation that already has one. Only a definite "no such item" from the keyring, or a brand-new installation, should count as absent. Also, a token left in the fallback file should still move into the keyring once it is unlocked later in the same run, not only on the next start.

Right now `SecretServiceTokenStore` has three problems. `load()` first runs `moveFallbackOnce()`, which is a `std::call_once` that tries to move a file token into the Secret Service a single time per process. It then reads the fallback file and returns whatever that read gives unless it is absent. The scripted entry in the tests mirrors the real entry: an unreachable service answers with `TokenLoad::absent()`. So "no bus" and "no such item" look the same to callers, and the caller registers a new device on absent. A locked keyring already reads as unavailable. An unreachable one should too, and the real entry needs the same change, which I still have to check.

Unreachable cannot simply always mean unavailable, though. A new installation on a machine with no keyring at all has to be able to register and keep its token in the file. What separates the two cases is whether this installation has already recorded an identity, and the store cannot know that by itself. So I am passing in a probe, a callable that answers "is an identity recorded?", through both constructors. If no probe is given, the answer is "no". If the probe throws, for example because the database is unreadable, I treat it as "yes". Wrongly blocking registration is recoverable. A second identity is not.

The fallback file also needs care. If its path exists but cannot be read as a token (in the test it is a directory), the file read probably does not come back absent, and `load()` then returns that result and shadows the keyring. An unreadable file should fall through to the keyring. If the keyring has the token, that token wins. If the keyring says nothing and no identity is recorded, the answer is absent. If an identity is recorded, it is unavailable. A file that actually holds a token still wins even with no service. On the save side, when the file path is unusable, `save` must still store the token in the service, and the next load must return it.

The one-shot move is the third problem. If the keyring was locked at the first read, the token stays in the file for the whole run, even after the user unlocks it. I am replacing `call_once` with `moveFallbackIfDue()`, which keeps a done flag and the time of the last attempt. The time comes from an injectable steady clock, so tests can control it. After a failed attempt it does not retry until `moveRetryInterval` has passed, so a refusing keyring is not asked on every read. Reaching a definitely absent file marks the move as done. `saveToFallback` clears the done flag again, so a token written to the file later also gets moved. The write refuses without prompting while no default collection is unlocked, so a retry never shows a dialog. The keyring tests watch for prompts to pin that down.

In the test fixture, `makeStore()` passes a probe bound to `identityRecorded` and a clock that starts at 1000 hours. The table test for why there is no token grows columns for the token in the service, the file state and the recorded identity. It covers lost-token-with-identity (still absent, because the service answered), no service with and without identity, locked, the unreadable file cases, and a file that holds the token. Writes are refused in that test so the file stays where it is. The state is rebuilt for each case by removing the file path and recreating it where the case needs it.

The move test now checks three things. Thirty minutes after a failed attempt, even with writes accepted, there is still only one write. At sixty-one minutes the second write happens, the service holds the token and the file is gone. A separate test builds the real no-bus constructor with a probe that returns true and one that throws, and expects unavailable from both.